Loading a settings file with many keys, or many sections, gets far slower than its size suggests. Every put into a keyed list, and every lookup, remove and step to the next entry, reads the list from the head, so filling a list costs the square of its length. Put, get, remove and next should cost about the same however long the list is. Nothing else should change: lists stay newest first with one entry per key, 8-bit and 16-bit keys still find each other, and a put that runs out of memory still leaves the list unchanged.

Today KeyedList_put, KeyedList_get and KeyedList_remove each walk the singly linked list from head, calling KeyedList_keysEqual on every node until one matches. KeyedList_next does the same, looking for the node whose entry is the one passed in. A settings file of n keys therefore costs on the order of n squared comparisons, and a full walk with KeyedList_next does too. The list order itself, newest first, is right. Only the lookup is slow.

My plan is to keep the list as it is and add a hash index beside it. Each node gets its key's hash, a chain pointer for its bucket and a prev pointer. The prev pointer lets me unlink a node found through the index without searching for the link before it. The list gets a bucket array whose size is a power of two, plus a count. I'm not using a separate map container, because it would not fit the Mem_malloc memory model or the promise that a failed put leaves the list untouched. The index starts at 16 buckets on the first put and doubles once count reaches bucketCount, re-filing every node from the list. The new array is allocated before the old one is freed. The size is checked against overflow first.

The hash has to agree with KeyedList_keysEqual, including across key types. An 8-bit key and a 16-bit key that compare equal must hash alike. So I hash per code unit: bytes zero-extended for KeyedList_keyCstr, char16_t units for KeyedList_keyUstr. Both go through the same FNV-style mix. Fixed-width keys are hashed over their fixedWidth bytes. I still need to check that keysEqual never equates fixed-width keys whose bytes differ, because a lookup of that kind would miss. In put, the node and any larger index are allocated before the equal entry is freed. Running out of memory at either step then returns Res_noMemory, and the old entry stays and the caller still owns the new one.

KeyedList_next is trickier. I want to find the entry's node by hashing the entry's key rather than scanning. That fails for keys that never compare equal (of no known type), and for a stranger entry that isn't in the list at all. If the indexed node is missing or doesn't hold that exact entry, I fall back to the linear scan. A stranger entry still yields no next entry, and ordinary walks become linear overall.

Other pieces have to follow. KeyedList_destroy must free the bucket array. findNode must cope with a list that was never put to, where buckets is still null. KeyedList_create must start buckets, bucketCount and count at zero; whether it does so now, through a zeroing allocation, needs a look. The header comments should stop calling the list singly linked. The put contract should also mention that growing the index can fail.

Tests should pin the behaviour against a simple model. Put thousands of 16-bit keys, so the index grows many times, then replace every third one, remove every fifth, and put one removed key back. The resulting order must match a newest-first list with one entry per key. Every key must be found alike by a 16-bit and an 8-bit probe, and near misses must return Res_notFound. A list of 8-bit keys with bytes above 127 must be found by the zero-extended 16-bit probe. A large settings-file load should also keep the last value of each key and store each key once.